The test helpers that wait for a modal dialog to appear and then act on it are copied almost verbatim in several places: the prompt-service tests and the dialog test support header. Each copy carries its own self-referencing poll loop, retry limit and failure message. I want one shared way of doing this, so a fix to the waiting logic lands everywhere at once.

Right now OnModal in the prompt-service tests builds a shared_ptr to a std::function. That function checks QApplication::activeModalWidget() for a W and runs the action once it finds one. Otherwise it reschedules itself every 10 ms, and after more than 300 attempts it reports "no message box came up". It clears *poll to break the self-reference, and it copies act into a local first because the clear destroys the closure. WhenShown in the dialog test header repeats the same loop with a different predicate, an extra three-second "left open" check, and its own message. This is probably why the namespace now moves to zel::test: the shared support can live alongside it.

I am moving the loop into a shared WhenModal<W> in the appservices test support header. It takes a finder that returns a W* or nullptr, the action, and the failure text, so each caller keeps only what differs. OnModal passes the qobject_cast finder and its message. WhenShown wraps its left-open timer inside the action. The shared helper must keep the same subtleties: it must not touch the closure after clearing it, it must fail exactly once on timeout, and it must not run the action twice. The existing message-box tests and dialog tests still need to pass unchanged.